When saving a GIF, the exporter first scans every page to count the combined colours, and then, if they fit, ReduceShared scans them all again to build the exact shared palette. The shared-palette path should need only one pass, which matters for large multi-page saves.

Today SaveGif fills a ColorIndex with the reserved colours and every page's pixels to get unionColors. It stops a page's scan once the count passes maxColors. It then picks per-page palettes when that count is too high. Otherwise it calls ReduceShared. ReduceShared converts every image to RGB32 and tries an exact first-appearance mapping, which is a second full pass over the same pixels. Only if that fails does it fall back to the histogram quantiser. The exact attempt already answers whether everything fits, so the count is redundant work.

I'll split the exact step out of ReduceShared into ReduceExact, declared in the header with the same reserved default. It returns false when the colours overflow. On failure it must leave both palette and out empty so callers can't use partial results. ReduceShared calls it first, and SaveGif calls it directly and moves its result into the shared branch. The perPage check then uses !fitTogether. The new code turns maxColors above 256 down to 256, and rejects maxColors below 1 or more reserved colours than maxColors. Tests should check that a 256-colour image fits exactly, and that an overflowing set with a reserved colour returns false and leaves both outputs empty.